The display-time benchmark reports one number per frame, from when painting begins to when the display server has taken the frame. That lumps our own paint and flush together with the server's delay. I need these two separated, so I can tell whether on-screen error comes from the program or from the compositor.

Right now DisplayTrial holds a start and an end for each frame. showPaintNs comes from the frame clock's startNs. shownNs comes from doneNs, which FrameClock::DeliverFrame takes after WaitForDisplayServer returns. So "show paint" and "hide paint" in the report include the server's latency, and the error between hidden and shown cannot tell apart jitter in the program from jitter in the compositor. The fix is to take a timestamp in DeliverFrame just before waiting on the server. The Frame then carries it as flushedNs, and the trial stores it as showFlushedNs and hideFlushedNs.

I add fields rather than change what doneNs means. The goal is still "taken by the display server", and the existing errorMs and countdown should not move. The benchmark then splits each paint into a paint part and a server part, and adds an error timed at the flushes. A check should confirm that for every trial showPaintNs <= showFlushedNs <= shownNs, and the same for hide.